Gathering Huffman statistics for optimized tables walks every block coefficient by coefficient in zigzag order. This is slow on sparse, mostly-zero quantized blocks. Counting should use the encoder's selectable SIMD kernels, as the other encoding stages already do, and the symbol counts must stay exactly the same.

Right now CountBlock visits zigzag positions 1 to 63 one by one. It reads each coefficient through NaturalOrder, adds zeros to a run, and for every non-zero value emits a ZRL per 16 zeros plus a (run, size) symbol. If zeros end the block it counts an EOB. Most quantized AC coefficients are zero, so this loop mostly does nothing. The better approach is a 64-bit mask of the non-zero AC positions in zigzag order. CountBlock can then jump between set bits with ctz, take the run as k - last - 1, and count an EOB when the last non-zero position is below 63. An AVX2 kernel can build the mask with byte shuffles, with a plain version as the fallback.

The mask function fits in TEncoderKernels next to the other kernels. That means CountHuffmanSymbols takes a kernels argument, defaulting to FastKernels(), and the caller passes FImpl->Kernels. The DC bit must never be set in the mask. The range checks that raise JERR_BAD_DCT_COEF stay as they are. Tests should compare each fast variant against the plain mask across a range of block densities. They should also pin down these edges: position 63 set, the DC bit excluded, and a known natural index landing at its zigzag position.